The processing-file window gives no hint about which time zones are in use for the offset, and users assume LOADWEEKS also limits the feed, which it does not. Show short notes beside OFFSET1 and LOADWEEKS that say this. The window's full layout, with its prompts, group boxes and options, should also be available to the rest of the program.

Today the ProcFileControl enum ends at COUNT1, and kProcFileControls is 134. The header offers only the numbering helpers and the lookup from a control to the setting it edits. There is nowhere to put text of the program's own next to OFFSET1 or LOADWEEKS. I am adding two controls at the end of the enum, ZONENOTE (135) and LOADNOTE, which brings kProcFileControls to 136. Appending them keeps every existing control number stable. These notes edit no setting, so the settings-name lookup probably needs to return empty for them, and that needs checking.

I also want a procfile_controls() accessor that returns the controls in window order as ControlSpec, from window_model.h. Decorations are numbered from kProcFileDecorations (201), which keeps them clear of the real controls. A test should confirm that the spec covers numbers 1 through 136 exactly once, that the decorations start at 201, and that the two notes sit beside OFFSET1 and LOADWEEKS.